The weighted sums of a fine quadrature rule against a panel's basis are written out as a separate inner loop in several places. Every one of these loops reads and writes the running sums for each node. This sits on the hot path of near and field integrals, so it should be faster. The results must not change.

Today each caller computes a scalar weight per fine node m and then runs through all p basis values, adding w·basis[m·p + j] into sums[j]. This happens in addNearIntegrals, addFieldIntegrals and the two middle-rule loops in the other file. With m outermost, every node loads and stores all p partial sums through memory. The compiler probably can't keep them in registers, because sums may alias the weights or the basis. I'll have each caller fill a small weight array first, reusing logs in place where it is free, then hand the work to one shared routine declared next to ellipseParameter. That routine makes j the outer loop, four accumulators at a time held in locals, with a scalar tail when p isn't a multiple of four.

Each sum still accumulates over m in ascending order, so the results should be bit-identical, provided the compiler doesn't contract the operations differently. The local weight arrays are sized by middleOrder or largestOrder, so I need to check that node counts never exceed these bounds. A test should compare the routine to the naive double loop for p below 4, at 4, and not a multiple of 4, with nonzero initial sums.